On Windows, the child processes that a site upgrade starts share the console of the bsplift that started them. A Ctrl-C or Ctrl+Break typed there reaches every member directly. This bypasses the parent's ordered stop, in which it halts each member and still writes the site report. Members should hear a stop only through their parent.

Members must also be started from the same program that is running now. Resolving that path later could point at something else.

In main today, withConsole on Windows is true whenever the command line fails to parse or the command is anything but the GUI. Every upgrade process therefore calls platform::AttachConsole, including one that a site run started as a member. A member of a site run is an Upgrade command whose upgrade.relayPort is non-zero. If it attaches to the shared console, it takes the console's break events itself. The parent's Site interrupt mode exists so that it can count the breaks, stop its members, and write its record, and that gets short-circuited. I will compute `member` only when the parse succeeded, and leave such a process without a console on Windows. Elsewhere withConsole stays true, and a void cast keeps `member` from being an unused variable there. On POSIX the member probably already hears its parent through the lifeline, so nothing more is needed.

The platform console header replaces SetInterruptSoft with SetInterruptMode and an InterruptMode enum. upgradeShown therefore maps shown to Soft and not shown to Immediate, which keeps the old behaviour. The exit-code header moves under fleet, so the include changes here and in the tests.

I also call platform::OwnExecutablePath first thing in main. The path members are spawned from has to be the binary running now. Resolving it lazily, after the working directory has moved (-C) or the file on disk has changed, could start a different program. A test should check that an upgrade with a relay port counts as a member and a plain upgrade does not. The Windows console handling itself probably needs a manual check.